The settings menu has entries for One-Key, APRS and Talker Alias, but clicking them does nothing. These settings cannot be edited from the main window. Those menu items should open their settings windows, just as DTMF and Alert already do.

The settingsEntryPoints table maps a numeric menu entry to a Command that runs on MainWindow. Today it stops at 27, which calls ReadRMGDataFromRadio. Entries 28, 29 and 31 have no row, so choosing them probably falls through to nothing. The form classes FrmOneKey, FrmAprs and FrmTxAlias live under settings/, next to FrmOpt. I'll include their headers and add rows that use the existing openSettingsWindow<T> helper, the same way FrmDTMF and FrmAlert are wired. I prefer that to writing dedicated MainWindow methods, because the table is the established dispatch point and the helper probably handles window reuse and focus consistently.

Index 30 stays unmapped. I still need to check what that menu item is and whether leaving it inert is intended. I also need to confirm the index numbers really match the menu items' positions, since a wrong index would open the wrong form. A test should dispatch 28, 29 and 31 and assert that the matching form type opens. It should also check that repeating a dispatch follows whatever reuse behaviour openSettingsWindow has.